For subgroups larger than 100, the S chart clamps c5 to its value at row 100 of the table. The limits then stay as wide as at n = 100, for example about 2.03 to 3.13 at n = 1,000, where the standard deviations spread only about 0.058. Such a chart can never signal. Each subgroup size should get its own c5 so the band narrows as n grows.

Right now GetC5 clamps n to the range 2 to 100 and reads the kC5 row. GetC4 already handles sizes past the table: ExactC4 computes c4 for a whole size rounded by WholeSize. c5 is sqrt(1 − c4²), but building it from that c4 loses digits, because c4 is close to 1 for large n. The cancellation would ruin the limits, which is exactly where this matters.

Instead I compute ln c4² straight from its asymptotic series in z = (n − 1)/2: −1/(4z) + 1/(96z³) − 1/(320z⁵) + 17/(7168z⁷). I evaluate it by Horner in w = 1/z². Past n = 100, z is at least 50, and the next term is below 1e-15 of the sum, so four terms are exact in double. Then c5 = sqrt(−expm1(ln c4²)), which avoids the subtraction. The new branch starts at n > 100.5 and passes WholeSize(n), so it agrees with how the table rounds sizes. Sizes up to 100.5 still use the clamped table, and row 100 stays exact. The test should check the centre and limits of an Sbar S chart at n = 150, 1000 and 100000 against reference values from R.